Replanning the battles fought ahead gets slower as a tournament goes on. Each replan builds a full battle description, with every input file and the config copied, for every battle whose inputs are known, including the many already fought. Each lookup of a known result also scans all ahead battles and parses their results file again. Replanning should cost little for battles that are already settled, and it should still decide the same battles to start, keep and stop as it does today.

Today MakePlan walks the rounds from the anchor. For every decided battle it builds a PlannedBattle: the file map, the words parsed from the command, a copy of anchor.config as tconf.dat, and a key. It pushes each one into plan.battles with a matching waiting flag. Replan then only keeps the key of most of them, and starts only those with no known result. The known callback, Known, scans play.battles linearly for a wanted battle with that key and calls ResultText on the stored results.dat every time it is asked about a finished battle that succeeded and left results. CommandFile is also rebuilt for every battle in the round, even though it depends only on the two names and the video mode.

I will make the plan carry two things: keys, one for every battle in turn order, and unknown, a full PlannedBattle only for battles the callback knows nothing about. The file map is assembled as a local, the key is taken from it, and the PlannedBattle with its words and config is built only when the result is absent. The command is computed once per round. The loop still stops at the first battle that is unknown, unfinished or without a result text. Replan then inserts all the keys into the wanted set and moves the unknown battles into ready unless they are unforeseeable. For Known, I add wantedByKey, filled in StartAhead and erased when Replan stops wanting a battle. I also store resultText once in BattleEnded, when the battle succeeded and left results.

One thing to check is whether TakeInDueBattle also adds to or removes from wantedByKey, so that the map stays true to battle.wanted. Tests should pin down that the same battles are started and stopped as before. That covers a battle that is running, one that finished without a readable result, one that succeeded, and the due battle at the anchor.